When a call's controls are wider than the screen, the communications window is capped at the screen's full available width. Its window-manager frame then makes it wider than the screen, so its edges run off-screen. The window, frame included, should fit the screen when it is shown.

Right now callViewMinimum caps the scene's implicit width at the screen's availableGeometry width. Only past that width do the controls wrap and the scene ask for more height. The cap ignores the frame, so the framed window can be wider than the screen by the decoration's width. keepOnScreen in showEvent cannot fix this, because moving a window that is too wide still leaves part of it outside the screen. The fix is to subtract the decoration, frameGeometry().width() minus width(), from the available width. Before the window has a frame, that difference is zero, so nothing changes for an unframed window.

The frame only exists once the window is shown. So in a non-spontaneous showEvent I call relayout() before keepOnScreen, to size against the real frame. I still need to check that relayout uses callViewMinimum. A test should show a session whose controls are wider than the screen and check that frameGeometry fits inside availableGeometry.